Once an antenna is analysed and a match is chosen, the report lists trim figures, match dimensions and bandwidths, but it never says which driven-element length the builder should actually cut. With a hairpin, the element is shortened. With a gamma or T match it is continuous at the match's own length. With a quarter-wave transformer it is cut at resonance. With no match, the sheet's figure applies. Builders have to work this out themselves, and they can cut the wrong length. The report, and the figure lines the window shows, should state it plainly in one line.

Today `reportLines` and `tuningFigureLines` both add the analysis figures and then whatever `tuningLines` gives for the tuning, using `drivenAllowance(sheet)` and the worst point of the sweep. The tuning can carry a hairpin, rods (gamma or T, decided by `shape.balanced`), a coax transformer, and the resonant trim length. Each of these is reported as its own figure, but nothing picks one and says "this is the length to cut". That choice depends on the match, and the reader currently has to make it.

I'll add a single helper in the anonymous namespace that returns an optional `FigureLine` labelled "driven element to cut". Both callers will append it after the tuning lines. The first caller pushes the line itself. The second formats it as label, colon and text, the same way it formats the others. I'm using one function rather than folding this into `tuningLines`. That function doesn't take the sheet, and the straight-feed case needs the sheet's own cut length.

The precedence matters. The hairpin comes first, because when hairpin and coax are both asked for, the line is fed through the hairpin and its shortened length governs. Rods come next, then coax, which uses `t.trim.length` because the transformer wants a resonant element. Lengths are formatted through `drivenLengthText` with the allowance so they read like the other figures. If there is no match, I fall back to the sheet's driven element. That is `elements[1]`, so it needs `size() > 1`, and I prefer `cutFeet` when it isn't empty, else `feet`. The fallback also notes that the resonant length above gives the least SWR on 50 ohms. With no sheet, or with one element, I emit nothing.

Tests should pin the count of figure lines in the window. Each case gains exactly one line: a plain `--analyse` run with no match, and a hairpin-plus-coax run. Every window line past the first nine must still appear verbatim in the command-line output, so both paths have to produce identical text. The new message strings will probably need translating too.